The simulator's timeline doesn't keep the whole recording properly in view. When the run is following, the span grows with the recording, but the newest moment sits right against the frame, so the marker there is hard to see. Starting a new run doesn't bring back the whole-run view after the user has zoomed. The plot is also a little short. I want each run shown whole, with some room after its end, until the user zooms or pans themselves.

At present, Update only calls SetVisibleSpan with latest minus earliest, and only while m_plot->Following() is true. Nothing positions the right edge of the view, so the marker at the latest moment lands on the frame. SetLive(true) does nothing to the plot, so once the user has zoomed, a new run stays zoomed. I plan to compute the span, clamped to at least 1 so an empty or one-instant recording still gives a sane range. I add room of span/40, also at least 1. Then I set the span to span + room and call ShowUntil(last + room). SetLive(true) will turn following back on, because a new run should be shown whole.

Following alone may not be enough. I don't know yet whether the plot drops out of following on its own, so I also record the range I last set in a new m_view member, an optional pair in the header, which needs <utility>. If the plot's VisibleRange still equals that pair, the user hasn't touched it and I keep extending. A different range means the user's own choice, and I leave it alone. The minimum height goes from 150 to 180. A test should check that a click past the end (100) moves the run to its last pause, and that zooming stops the auto-extension.